The rigctld listen code uses the name "spec" for two different things. In RigctldGroup it means the host-and-port text passed in or built from the address field. Inside ParseListenAddress it means the trimmed copy of the input. A reader can't tell which is which. The names should say what each value holds, with no change in behaviour.

RigctldGroup::ListenAt takes a QString called spec and hands it to ParseListenAddress. On failure it echoes spec in the "is not [ADDRESS:]PORT" error. Start builds a local also named spec from m_address and m_port: it brackets the address when it contains a colon and does not already start with '['. ParseListenAddress then declares its own spec, which is the trimmed input text. The word is vague and means something slightly different in each place. I'll rename the RigctldGroup parameter and local to hostAndPort, since that is what they carry. In the parser I'll use trimmed, because that is the only thing that makes it different from text. I keep the parameter there as text.

This is a pure rename. The bracketing rule, the error strings, the nullopt paths and the header comment describing "[ADDRESS:]PORT" all stay as they are. The header declaration of ListenAt needs the same parameter name so the two match. Existing tests of ParseListenAddress need no change and should pass as before. No new test is needed.